Saving a group or a user should run every statement, from the key lookup and record-set reads to the inserts and the work-point rewrites, on the one connection that holds the transaction. Today some steps fetch the global shared connection again partway through, so a replacement of that slot during the save could leave parts of one save outside its transaction. The opened connection should be carried through the whole operation. The operator id 55 stamped on every written row is also repeated as bare literals and should be defined in one place, with identical output.

Today StoreGroup calls db::ReplaceSharedConnection(), which opens a fresh connection, stores it in the SharedConnection() slot and hands back only a Connection reference. The transaction and the plain execute calls use that reference, but nextKey, the AdmGrup record set and writeWorkPoints each call db::SharedConnection() on their own. They reach the right connection only as long as nothing replaces the global slot between the start of the save and the commit. StoreUser in the sibling store and the helpers in the support file follow the same pattern.

The root cause is that ReplaceSharedConnection throws away the shared_ptr and returns a bare reference, so callers have nothing to pass along except the global slot. I want it to return the std::shared_ptr<Connection> it just stored. The operation then takes its connection once and hands it down explicitly. RecordSet::open already takes a shared_ptr, so the record sets can receive it directly. The returned pointer also keeps that connection alive for the length of the operation even if the slot is later overwritten. I considered passing a Connection& everywhere instead, as writeOperations already does, but record sets need shared ownership, so the shared_ptr is the natural thing to thread through.

In StoreGroup I keep the shared_ptr as `shared` and bind `connection` to *shared, so db::Transaction and writeOperations are unchanged. nextKey gains a connection parameter. Its declaration in the support header moves with it, that header needs <memory>, and the support source no longer needs SharedConnection.h. writeWorkPoints takes the shared_ptr and opens each admGrupPuncteLucru lookup on it. DropGroup only executes plain statements, so it just dereferences the returned pointer. StoreUser and DropUser get the same treatment. The query helpers that currently call ReplaceSharedConnection and then read SharedConnection(), such as openOnFreshConnection and GetWorkPoints, should use the returned pointer directly. Any remaining callers of ReplaceSharedConnection that relied on the reference still need a look.

The literal 55 appears in the IdOperator field sets and inside string-built Values clauses like ",55,'". I'll add a constexpr OperatorId in the support header and build those clauses from number(OperatorId) between commas. The text has to come out exactly as before: the number, then a comma, then the quoted date. The comma-splitting needs care so no separator is lost or doubled. Separately, the "Talvane" error source strings in bareId, operationFields and the script failures can use db::DbError::ToolSource() so that value also lives in one place.

On edge cases: if OpenConnection throws, ReplaceSharedConnection still leaves the slot as it was and raises the error unchanged, and no connection reaches the operation, which matches the current failure path. grID == 0 still drives both the nextKey call and the addNew branch. The caller's grID is still written back only after commit.

A test could install a fake opener through setConnectionOpener. It should check that one StoreGroup opens exactly one connection and that every statement and record-set open lands on it, including when something replaces the shared slot partway through the save. It should also confirm that the generated insert text for admGrupAutor, admGrupOperatii and admUserGrup still carries 55 as IdOperator in the same position and format, that the record-set IdOperator field is 55, and that malformed ids still raise TypeMismatch with the same source text.